When another program holds the card record file open, writing a card row blocks indefinitely and the window stops drawing. The wait should be bounded: the window should keep redrawing while it retries, and after a while the operator should be told plainly that the file is held open.

Today CardRecordFile::Append calls AppendDurably, and that takes its lock with F_OFD_SETLKW, which blocks until whoever holds the file lets go. Nothing of ours runs during that wait, so the UI freezes. The fault words are produced by Why, a helper in an anonymous namespace, so nothing outside the record file's source can reuse them. The new copy path probably needs the same wording for a failed read-lock copy. I am moving the lock to non-blocking tries bounded by kHeldFileWait, with a caller-supplied callback between tries. I am not putting a timer inside the file layer, because the window needs to draw between those tries.

The callback has to reach the record file through the CardJournal interface. So I am adding SetWhileWaiting as a virtual with a no-op default and overriding it here to store the callback and pass it to AppendDurably. CardJournals forwards it to its journals, including ones added later. I am also exposing Why as RecordFaultWords. Tests should check three things: a held lock makes Append throw JournalError with the held-open words after the wait, the callback runs during the wait, and a journal added after setting still receives the callback.